Choosing a Window command, such as the Calculator entry, does not reliably bring that window back. If the window was minimised to an icon, it stays an icon. If the main window was shrunk and the child window now sits outside the visible MDI area, it stays out of reach. The keyboard focus also does not always land in it. Any Window command should restore its window, move it into view, activate it and give it the keyboard, however it got lost.

Today both WindowActivate and the WindowCalculator handler in connectCommands do the same three things: show(), raise() and setActiveSubWindow(). show() does not un-minimise a subwindow, so a minimised one stays an icon. Nothing moves it either, so a subwindow placed beyond the viewport after the main window shrank stays off-screen. Focus is left to activation, and when the menu bar holds focus it may never return to the form's last field. I'll pull the logic into one bringToFront(QMdiSubWindow*) helper that both paths call, and declare it in the header.

It calls showNormal() when minimised and plain show() otherwise. A maximised window is left where it is. Any other window is clamped into the viewport, moved only as far as needed. When the window is larger than the viewport, the top-left corner wins, which is why the std::max(0, …) is there. Then it activates the window, raises it, and, unless focus is already inside the content, restores the content's own focusWidget() or else the content itself. The test triggers WindowCalculator after two cases: minimising, and moving the window past the viewport size. The menu bar has focus each time. It checks that the window is not minimised, that its geometry fits in the viewport rect, that it is the active subwindow, and that it owns QApplication::focusWidget(). It waits for the main window to be active first so that focus checks mean something.